Today the analysis has one way of evaluating its integrals. It gives results to about 1e-5, and only about 1e-2 near the load edge just below the surface. Users who need tighter responses, around 1e-6 or better, cannot ask for them. The default must stay bit for bit the legacy entry's results, and any slower, more accurate evaluation must be opt-in.

AnalysisOptions currently carries units, round_moduli_as_deck and interface_points, but nothing about how the integrals are evaluated. The result is whatever the design's integration gives. That is about 1e-5 in general and worse, about 1e-2, just below the surface near the load edge. The cause is the integration scheme itself, not the inputs. Using exact layer coefficients, tighter convergence and the exact homogeneous near field would fix it, but at a cost in time, most of all for near-surface points.

I could tighten the default in place, but that would break the bit-for-bit match with the legacy entry, which existing comparisons depend on. So I'm adding an enum, Accuracy, with design and high, modelled on InterfacePoints. It defaults to design so that current callers see no change. The engine still needs a look to branch on it. The mode-1 benchmark should run at both settings so the cost of high shows up. Tests should pin two things: design still matches the legacy deck output exactly, and high agrees with a reference to about 1e-6, including near-surface points at the load edge.